A command keeps every answer body it fetches in memory until it ends, and only then writes the whole lot in one transaction. On busy days these bodies are most of what a command gathers, so memory grows with every page fetched. Loading a stored day also pulls every body of that day at once. Bodies should reach the file as they arrive and be read only when a replay asks for one. A crashed or abandoned command must not leave the archive inconsistent or growing without bound. Read-only use of existing archives should keep working.

Today `BodyId` is only reached from `WriteDay`, inside the command's single transaction. So a `RecordedAnswer` carries its full body in `answer.body` until `CommitCommand`. `LoadDay` left-joins `bodies` and copies every body string into the returned answers. Both ends keep bodies in memory that nobody needs yet. The fix is to give bodies their own short writes as they arrive and to let answers refer to them by id. I add a `bodyId` to the answer. `Write` uses that id when it is non-zero and otherwise falls back to `BodyId(a.answer.body)` as before. `StoreBody` wraps `BodyId` in `Guarded`, and `Body(id)` fetches one body on demand. `LoadDay` then selects `body_id` instead of joining, and the replay client is handed a reader to fetch each body lazily.

Writing bodies ahead of their answers breaks the old invariant that every body has an answer. A command that is killed or rolled back leaves unreferenced bodies behind. They cannot be removed the moment they look unreferenced, because the file is shared. Another program's command may be midway through, with bodies stored and its answers not yet written. I tell the two apart by age, which needs a `stored` time on each body. That time comes from a second migration: an `ALTER TABLE` adding `stored INTEGER`, plus an index `answers_by_body` on `answers (body_id)` so that the `NOT EXISTS` probe is not a table scan. `kSchemaVersion` moves to 2, and the header's table description should say so. Opening a writable archive then removes orphans older than a day, `kOrphanAge`. If the file is busy, the `SQLite::Exception` is swallowed, because this is housekeeping and a later opening will do it.

Removing orphans needs care, because `stored` sits after the large `body` column in the row. Filtering on it across all bodies would read past every blob. So I first collect candidate ids with `INDEXED BY bodies_by_hash`, which only carries the hash and rowid, and check `NOT EXISTS` against answers. Then, in an `IMMEDIATE` transaction, I delete each id again on the condition that `stored <= before` and that there is still no answer. The recheck covers any answer committed between the scan and the delete.

Bodies from a version 1 file get a NULL `stored`, and `stored <= ?` is never true for NULL, so they are never removed by age. That is fine, because version 1 wrote every body together with its answer. `StoreBody` on a read-only archive returns 0, so nothing is written and the body stays on its answer. The zero id sends `Write` back to the inline path.

Read-only opening currently refuses any file older than the known version, since it cannot migrate. Version 2 only adds a column and an index that reading does not use, so I add `kOldestReadable = 1` and compare against that. The version 1 files stay readable without an upgrade. Outside this file, `SessionArchive` has to store bodies on arrival and keep only their ids. Per its header, only the thread of the command under way writes them. `RecordingHttpClient` and `ArchiveHttpClient` need to pass ids and read bodies through a callback, and the existing tests need to read bodies through `Body`.

A test should show that bodies land in the file while `GetMany` is still running, before the command commits. The program then ends without its write. After that, `integrity_check` should be ok, a young orphan should survive reopening, and the day should load with only its committed answer. That answer should replay with its body, while an uncommitted path gives `kNotInArchive`. The test should also confirm that a body equal to a kept one is shared and not removed. Finally, calling `RemoveOrphanBodies` with a small age should clear the true orphans.